The test driver's program start makes the X server keep the main window's pixels behind other windows. Every caller pays for that, though only the tests that run side by side and read their own window's pixels back need it. Connecting to the display is also locked inside start-up, so nothing else can reuse its retry on a busy server. The start should only bring the window up and painted, with keeping pixels and opening the display each available separately.

Today startProgram shows Form1 and waits for the map event. It then sets backing_store to Always on the main window, invalidates the window and waits for a paint after that, followed by a settleWindow. So there is only one paint wait, and it is bundled with the pixel-keeping. If I simply pull the backing-store part out, startProgram would return as soon as the window is mapped, before it is painted at all. A paint that happens before the server maps the window may also have been lost. So onMapped should record how many paints had been seen at that point, and startProgram should wait for a paint after it.

The wait logic (settleWindow, then runUntil paints exceed a count, then settleWindow again) becomes a shared helper used by both startProgram and a new keepWindowPixels. keepWindowPixels sets the attribute, invalidates the window and waits for a paint past the count taken just before that. openDisplay moves out of the anonymous namespace and is declared in the header, with its comment about a busy server and retrying for 10 seconds. ProgramTest::startProgram must now call keepWindowPixels itself. A test should check that a started window reads back its own pixels while another window covers it.